Several entries in the main menu are still placeholders: "Self Test", "Check for news/updates" and "Revert to previous version" do nothing when chosen. The revert entry also looks for an old copy under a fixed name in the program folder, not next to the running executable. "Find external address" gives no feedback and does not put the found address into the URL. The "IP address" submenu offers only custom and local addresses, not the dynamic DNS host or the known external address. These menu entries should work and stay consistent with the rest of the program.

Today `buildMainMenu` adds "Self Test" as a `menuLater` placeholder. `mainUpdatesMenu` does the same for "Check for news/updates" and "Revert to previous version". The revert entry is offered only when `programFolder()` plus "zof.old" exists, which is a name tied to one executable. The app now has the self-test and updater wiring: `runSelfTest` takes a flag, and the application calls it with true when the operator gives the self-test switch. `checkForUpdatesNow` and probably `revertToPreviousVersion` come from the update wiring. So the menu should call these. The self test is run with false here, because the operator asked for it from the window and not from the command line. I am inferring what that flag means from how the application uses it. The revert check should look for the kept copy beside the running binary, so I build the path from `QCoreApplication::applicationFilePath()` plus ".old", and that needs `<QCoreApplication>`.

The address submenu builds its own list in `menuAddressCandidates`: the custom IPs, then `ownAddresses()`. The URL-address wiring now has `currentUrlAddressCandidates`, which also takes in the tree's current default IP, the dynamic DNS host and the known external address. I use that and delete the local helper, so the menu and the rest of the program agree on which addresses exist. Picking one currently just writes the "ip" option through `setMenuOption`. I switch to `setUrlAddress` so that the choice goes through the same path the DDNS wizard uses. I still turn off "search-better-ip" so the choice is not replaced at once, then refresh the URL box and copy it.

"Find external address" currently calls `hooks.findExternalAddress`. In the application that hook is the start-up search, which tells the user nothing. I want the menu to ask for the address directly through `hooks.externalAddress`, which returns a string. If the hook is unset or the result is empty, I show "Unable to retrieve external address" as a `PK_ERROR` prompt. Otherwise I apply the address, refresh the URL and copy it, just as when a listed address is picked. The lambda now has to capture the window.

The persistent-connections toggle walks `srv().conns` by hand, checks `HCS_IDLE` and disconnects through `TconnData`. The server switch's `kickAllConnections` is moving to `kickAddress` in `connCommands`. I want the idle kick to live there as `kickIdle` too, so this file no longer needs the HTTP connection headers or `connData.h`. The guard stays the same in substance: the kick happens only when persistence has just been turned off and the server exists. Whether `kickIdle` copies the list before disconnecting, as the old loop did, needs checking in its implementation.

"Show bandwidth graph" both sets "graph-visible" and shows the widget. That duplicates logic which probably belongs to the graph view, so I call `showGraph()` on it instead. I need to confirm that `showGraph` does record the option, otherwise the graph's visibility would no longer be saved. With the idle kick in `connCommands` and the revert path built from the executable, the includes for `paths.h`, `httpConn.h` and `httpSrv.h` can go, and `netWiring`, `selfTestWiring` and `updateWiring` come in.

Tests should pin down several things. The revert entry is offered exactly when the executable's ".old" file exists. "Find external address" with an empty or missing hook shows the error prompt and leaves the URL alone, while a found address ends up in the URL box and on the clipboard. The address submenu lists the DDNS host and the external address when they are known, without duplicates. Turning persistence off drops idle connections but not busy ones. Turning it on touches nothing.